Every reader test file that works against a signed-on reader defines its own fixture. Each one repeats the same suite setup, the same sign-on and the same reader member, and most carry a private helper that walks a result set and joins its columns. These helpers have drifted apart: one joins two fixed columns with a space, one takes a column count, one takes a column list, and one returns a multiset. The test files should share one signed-on fixture and one row helper, so new tests don't copy them again. Every current expectation should keep passing unchanged.

Today each test file sets up its own fixture, such as ReaderHeadingsTest, ReaderHeadingIndexTest, ReaderItemsTest, ReaderQueriesTest, ReaderRecordsTest and ReaderSqlTest. Each one calls ReaderSource() in SetUpTestSuite, calls SignOn(reader) in SetUp, and holds a QorvReaderClass7 reader. On top of that, some files add helpers. The headings fixture's Rows(set) joins columns 1 and 2 with a single space. The heading-index fixture's Rows(set, columns) joins a list of columns with "|". The items fixture's Rows(set, n) joins columns 1..n with "|" and also has StatementsOf, and the queries fixture has its own copy of StatementsOf. They all loop over GetNextRow and CurrentRow the same way, differing in which columns they take, how they join them, and whether they collect the rows into a vector or a multiset.

I want one base, SignedOnReaderTest, in a header that every reader test file includes in place of reader_fixture.h. It owns the suite setup, the sign-on, the reader member, StatementsOf, and a single Rows that takes the set, an explicit column list and a separator. The separator defaults to "|", because the heading-index and items call sites use "|". With that in place, most fixtures shrink to an empty class derived from the base.

I'm choosing a column list over a column count. A count can only express columns 1..n, while a list covers that case and also any subset. The items call sites just become {1}, {1, 2} and {1, 2, 3}. The headings file is the one place that joins with a space. Its expected strings, such as "900004 020Z" and "501 010", are written with the space, so I pass " " explicitly at each call rather than rewriting the expectations. That keeps the assertions exactly as they are.

ReaderQueriesTest keeps its own Location struct and translation helper, so it derives from the base rather than becoming empty. Its Column1 stays, because the tests compare against a multiset, but it is rebuilt from Rows(set, {1}). The order of the rows never mattered there, and the comment should say so. A few other calls reach past the fixture: the headings test constructs a fresh QorvReaderClass7 and calls SignOn on it, and ReaderSqlTest builds its own reader r. Those still rely on SignOn and the reader class being reachable through the new header, which it probably re-exports. I'll check that, and also whether anything else still includes reader_fixture.h before deciding that header's fate.

One edge case is that each helper drains the set with GetNextRow. A shared Rows has to behave the same way, so a second call on the same set after a new search sees the fresh rows. An empty set has to yield an empty vector, which the "selects nothing" and injection-style assertions rely on.

No new behavior is under test here, so the existing suites are the check. Every TEST_F must compile against the shared base and pass with its current expected values. That especially covers the space-joined heading rows, the "|"-joined barcode rows whose prefix is checked as "777003|1|", and the multiset comparisons in the queries tests. If those all hold, the consolidation has preserved what each file used to assert.